The randomized test that checks long polylines against the all-pairs scan takes longer than it should in the regular test run. It should finish noticeably faster, still cover every input kind, and still fail when the random inputs stop producing enough cuts.

Today ExpectAllPairsResults runs 120 rounds. Each round draws n from 40 to 400, builds one of four input kinds chosen by round % 4, and adds the cuts found to a running total that must exceed 120. Most of the cost is probably the reference all-pairs scan, which grows with the square of n. The large rounds dominate, and the count of rounds multiplies that cost. I halve the rounds to 60 and cap n at 300, which trims both factors. Since 60 is divisible by 4, each kind still gets 15 rounds. Lowering only one of the two knobs would save less, or would drop the larger inputs that stress the search more.

The threshold scales with the rounds and becomes cuts > 60. That keeps the same bar of more than one cut per round on average, so the check still fails if the generators drift toward inputs with no intersections. Because the count depends on the seed, I need to confirm that every seed the callers pass still clears 60. The corner-grid cell is also widening from 2r to 4r. Agreement with the brute-force scan on these mixed-size inputs is what should pin down that no candidate pair is lost at cell borders.